The web server only speaks plain HTTP, so logins and session cookies cross the network unencrypted unless someone puts a proxy in front of it. I want it to serve HTTPS directly when given a certificate and a private key. In that mode the session cookie must carry the Secure attribute, login and the main page must work as they do now, and a plain-HTTP request to the same port must not get a page back.

Today the server is started through the test fixture's start() with a web::ServerOptions. It listens on m_server->port(), and m_server->client() hands back a plain httplib::Client. A POST to /login with valid credentials answers 303 and sets a session cookie, and a GET of / with that cookie shows the seen marker. Nothing in the options covers a certificate or key, so the listener is always plain HTTP and the cookie never gets Secure. I will add certificate and key paths to the options. When both are set, the server should build httplib's TLS server instead of the plain one, and the cookie writer should append "; Secure". The flag has to follow the real transport. Forcing it on everywhere would break plain-HTTP use, because browsers do not send Secure cookies over http. This probably also needs OpenSSL support enabled in the httplib build and linked, and the tool's command line will need a way to pass the two paths. I still need to decide what happens when only one of them is given, probably a startup error.

The test makes a throwaway self-signed certificate with the openssl command and skips if that command is missing or fails, so machines without it do not report a failure. It uses httplib::SSLClient with certificate verification turned off, since the certificate is self-signed. It checks the 303 status, checks for "; Secure" in Set-Cookie, and then checks that the cookie still opens the page. Last, a plain client against the TLS port must get either no response or a status of 400 or above. Both outcomes are accepted, because how the server treats a non-TLS handshake is not something I want to pin down.